The serial payment tests cover only one way of losing the link to the terminal: a terminal reboot, followed by recovery and a fresh payment. A pulled cable that is later plugged back in is a different real-world failure. It should end the terminal's session in the same way, and the library should recover from it the same way, but no test exercises it today. I want the test suite to confirm that after either kind of loss the link comes back, the terminal reconnects to the host's services, and the next payment is approved with its receipt printed. Each loss should end the session exactly once.

The current test, TerminalRestartThenPaidAgain, makes one approved payment of 1200. It then sends "restart" to the simulator and waits in order for PPP-DOWN, DISCONNECTED, PPP-UP and "CONNECTED services". After that it pays 3400 and checks the receipt lines and the TRANSACTION line. That covers reboot recovery only. A cable pull reaches the library through a different route: the simulator reports UNPLUGGED, then a READY line once it is plugged back in. Because that route is separate, it could break on its own without any test noticing. The library's job is the same in both cases, so the test should be the same too.

I could copy the test into a second TEST_P for the cable case. I would rather run both losses in sequence inside one test, driven by a small table. Each entry gives a description for SCOPED_TRACE, the simulator commands paired with the event each one must produce, and the amount and receipt line to expect afterwards. Running them back to back also checks something a separate test would not: the library recovers twice in the same session, and its state after the first recovery does not block the second. The restart entry keeps its 3400 amount. The cable entry uses 5600, so the TRANSACTION line and the receipt text show which iteration produced them. Because the one test now covers both losses, its new name should describe link loss in general, and the comment should mention both causes.

A command and its event alternate. I write one command, then wait for its event from the shared `from` cursor before writing the next. Otherwise "plug" could go out before the unplug has been seen. The prefix "READY " ends in a space, probably so it matches the ready announcement and nothing else. That is worth confirming against the simulator's output. I also need to confirm that the simulator really accepts "unplug" and "plug" and prints exactly those lines. If it does not, the simulator has to gain these commands as part of this work.

I remove the per-step wait for DISCONNECTED that the restart path has today. The cable path may not put DISCONNECTED in the same place relative to its events, so I check it differently. At the end of the test I count exact "DISCONNECTED" lines across the whole simulator output and expect exactly 2. The 1200 payment before the loop does not disconnect, and the earlier test in the file already expects zero DISCONNECTED lines for a normal run. An exact count catches a session that is never ended. It also catches one that is torn down twice, for example once for the link drop and once again on re-plug.

The TRANSACTION check builds its expected string from "TRANSACTION 0000" plus the four-digit amount, which produces the eight-digit field the existing assertion uses. Amounts of any other length would need different padding, so I keep both amounts at four digits. The test still runs under both parameter values, "" and "11520", so each line setting is covered. ASSERT_TRUE inside the loop stops the test at the first reconnect failure, and SCOPED_TRACE labels that failure with the loss that caused it.